The application has sales, purchase and income statistics, but no gross-profit report. Users who may see costs (查看成本与毛利) need sales gross profit grouped by date, by product, by trading partner and by handler. Each view should show quantity, sales amount, cost amount, profit and a profit margin in per cent. The margin's total must be the margin of the totals, not a sum of row margins. Each view needs a default print template that includes the cost columns. The income-by-date window should also show profit to operators allowed to see costs.

Today the column-set header declares ApplyColSet, which hides the cost columns unless the current user holds 查看成本与毛利. Templates and sample data built through it therefore lose 成本金额 and 毛利 whenever the operator making them lacks that right. A profit report template without those columns is useless. So I am adding a second entry point, ApplyColSetWithCosts, that always keeps the cost columns. Apply then takes the costs flag as a parameter instead of reading CurUser itself. The ordinary path keeps the permission check, and the report-template path passes the kind's Costs flag.

The margin column is new in kind. A generic footer would sum it, since Summed treats every decimal column that is not a price as summable, and a sum of per-row percentages means nothing. I am declaring FooterRatio, which returns the numerator and denominator fields of a ratio column such as MLL (MLJE/ZJE). The template code then writes an IIF over the two sums and leaves the cell blank when the denominator sum is 0. Summed excludes ratio columns. The column definition encodes the ratio as a %NUM/DEN code, so the definition stays in the table rather than in a hard-coded field list.

In the header I am also listing the four XiaoSouMaoLi sets in ORAVEL_COL_SETS before SangPinBiaoQianZbzdSet, so their procedures are declared. Tests should pin the following. The set count rises from 53 to 57, all distinct. Each margin set has 6 columns with costs allowed. SouRuAnShiJianZbzdSet has 3. FooterRatio answers MLL → MLJE/ZJE and false for other fields.